Evaluating expressions is slower than it should be. Every evaluation returns its number wrapped in a TVariant, and building and destroying that cell goes through out-of-line calls. The number-cell path should be as cheap as possible while keeping its behaviour exactly the same.

Right now the TVariant(double) constructor lives in the .cpp file. It default-constructs the cell and then assigns the double, so each number cell costs an out-of-line call plus an assignment. The destructor, which only deletes aText, is also out of line. Because every evaluation returns its result in a cell, this overhead lands on the hot path. My plan is to move both into the header as inline definitions and delete them from this file. The constructor will set aBits directly: if the double's bits match the tag pattern (IsTagBits of DoubleToBits), it stores VARIANT_TAG_BITS so the cell reads as undefined. It also sets aText to nullptr.

An alternative would be to keep the constructor out of line and just let the compiler optimise it, but that does not remove the call across translation units. The edge case I have to keep is the one the old comment promises: a double carrying the tag pattern must still give an undefined cell. The old path went through operator=(double), so I should probably check that this assignment does nothing beyond that same tag check. A test should build cells from an ordinary value, from NaN and from a bit pattern equal to the tag. It should confirm GetDouble and the undefined state come out as before, and that text cells are still freed when destroyed.